The tests find the English language module, the command-line tool, the service and the source tree only through macros baked in at compile time. When a macro is missing, whole tests are compiled out behind preprocessor guards and their bodies go unchecked. Test code should look up these build locations in one common way, with no conditional compilation, and should still skip cleanly when something is absent.

Today the language test's `init` uses `#ifndef BELVANE_ENGLISH_MODULE` to call QSKIP, and `installModule` carries a second guard whose else-branch does nothing more than mark `folder` and `code` unused. The same habit shows up in the coverage test, in `LocalService`, and in the runner helpers and tests that read `BELVANE_CLI_PATH`, `BELVANE_SERVICE_PATH`, `BELVANE_SOURCE_DIR` and `BELVANE_SHARED_DATA_DIR`. In builds without the macro, the guarded code is never even compiled, so it can rot unnoticed. My plan is a small shared helper header that hands these locations back as paths at run time. In this file I'll call `testing::EnglishModulePath()` and drop every `#if`.

A missing module should then show up as an empty path, so `init` has to tell two cases apart. An empty path skips as "no English language module in this build". A path that is set but whose file does not exist skips as "not built". Because `init` skips first, `installModule` can copy the file with no guard. A test should confirm that both skip messages still come out correctly and that the copy works once the module exists.